The network test fixtures each build their own scratch program folder and config by hand, and these copies have drifted apart: one loads the language and the other does not. Both should start from the same fresh program folder the header-tool and archive tests use, with the log file and an empty archive, so all these suites set up and tear down the program the same way.

Right now NetService derives from testing::Test and keeps its own kxtest::ScratchProgramFolder and TConfFile. In SetUp it points AppFolder at the folder, builds the config, calls LoadLanguage and sets ConfFile. TearDown clears ConfFile by hand. NetCommands has a near copy without the language load, and its TearDown calls ReleaseInstance itself. The archive tests already have kxtest::ProgramFolderTest in the archive test support header. It sets up the program folder as the program's own, with the log file and an empty archive, and it has a protected conf. So I make NetService derive from it and drop the folder and conf members. The other helpers keep using conf, as in conf->SetMovescuPort.

Order matters. NetService::SetUp calls the base SetUp first and only then installs the GUI dispatcher. TearDown still runs ReleaseInstance on the GUI thread and clears the dispatcher, and only then calls ProgramFolderTest::TearDown, so the config outlives the windows. I still need to check that the base loads the language, since the old setup did, and that its TearDown clears ConfFile. The shared header's comment should now name the network tests too. A test should pin that echo and the window-driven service still find their programs and ports in the shared folder.